At the very start of a recording, the sound sync starts resampling as soon as the error passes the deadband, even though the device's rate hasn't been estimated yet. Early jitter gets treated as drift and the first moments get stretched or squeezed. Sound should pass untouched until drift is actually known.

Right now CSoundSync::Correct resets m_nSinceCompensation and then decides whether to compensate purely from the size of the error: if its absolute value is at least kDeadbandSeconds times m_nRate, it asks m_resampler.Compensate to absorb the full error over one second's worth of samples (m_nRate). That runs the same way before any rate fit exists. Over a short window, what looks like error is mostly the device's start-up and delivery jitter, so resampling on it distorts the opening audio for no real drift. The class already tracks whether the rate has been fitted over seconds, m_bFitted. The smallest honest fix is to gate "off" on that flag, so the existing deadband logic stays unchanged once a fit exists. Before the fit, Compensate is still called with zero, so any pending correction is cleared rather than left to apply later.

I should also check that m_bFitted becomes true before its first use here and stays false until a multi-second estimate exists. A test should pin down that early output has no resampling. The device-loss test's bounds on the sample counter at half a second probably need a look too. Its counter there may now sit at or a little below the nominal count, because the device's own start shows up as leading silence rather than being pulled in.